The folder view page's file tab has no layout of its own. Opening the page should show a title bar across the top. Below it, a file list sits on the left and the views dock on the right, divided by a draggable splitter. The list should allow multi-selection, use small 16×16 icons, and carry a tooltip explaining the right-click popup and DEL-to-delete. Without this, the page cannot show or manage files.

The FolderViewPage constructor already calls buildFileTab() and then connectControls(), but this file has no body for buildFileTab. I need to define it so it creates the widgets that connectControls and the rest of the page rely on, mainly fileTitle_, filesLabel_, fileList_ and m_dock. I build a tight kit column with a kit title bar on top and a horizontal QSplitter holding the FileListBox and a ViewsDock, so the user can resize the list against the dock. That means including the viewsdock header plus QSplitter and QVBoxLayout. The dock gets stretch factor 1, so extra width goes to it rather than the list, and the starting sizes are 149 and 400. The splitter takes stretch 1 in the column, so the title bar stays compact.

There is one quirk. filesLabel_ is the same widget as fileTitle_, so the title's object name is set to PanelFileTop and then overwritten with LabelFiles. Anything that looks the title up as PanelFileTop, such as a style sheet or a test, probably needs checking. A test should check that LBFile can be found, uses ExtendedSelection, uniform item sizes and 16×16 icons, and has the tooltip. It should also check that the splitter holds the list first and the dock second, and that connectControls runs without null members.